A page with a drop-down holding tens of thousands of options can push the reader past its memory budget. The option list keeps doubling, and for a moment it holds both the old and the new storage. The read should stop at the budget before such a doubling, mark the page as cut short, and keep the options already read.

The reader already stops a page that goes over the memory budget and adds a note saying so. The option list of a select does not fit that check well, because of how it grows. Each option goes into vectors (Texts and Options in ThtOptionStringList). When a vector is full it takes a block twice its size, and the old block stays held until the new one is filled. So at a budget such as 6 MiB, one doubling can jump from within the reader's share to past the budget before any after-the-fact check sees it. My plan is to weigh the next size before it is taken. If the list has spare capacity, the option is added. If not, I compute the doubled capacity times the per-entry cost of a wstring plus a TOptionObj and ask OverBudget. Then I either reserve both vectors to that size or drop the option.

One edge case: an empty list has capacity zero, so the grown size needs a floor of one. The test should parse a select of 40000 options under a 6 MiB budget. It should check that CutShort is set, that the bytes in use stay within the budget, that there is exactly one form control, and that more than 1000 options survive the cut.